Saving an animation as GIF always reduces every colour to the 216-colour web cube, so a figure painted in a colour between the cube's steps comes out visibly different in the file. The Gif Options dialog should let the user choose "Exact colours" instead. An animation with few enough colours then keeps every colour exactly, and a richer one gets a shared palette, optionally dithered. Web colours stay the default, and dithering is on by default. The dither setting only applies to exact colours, so it should only be editable when exact colours are chosen. The dialog should remember the user's choices for the next save.

Today TGifOptions carries Delay, Shrink, Merge, Crop and Palette, and the export maps every pixel onto the web cube. The dialog tests pin down those fields: the defaults, the maxima of the delay and shrink spin boxes, and that the GIF is written only after OK, using the dialog's values. There is no way to ask for the colours exactly as painted. The options now gain a Colors choice (Web or Exact) and a Dither flag, defaulting to Web and true. The export's row mapper now receives the x and y of the pixels it maps, probably so that error diffusion knows where it is. The index counting also moves into a shared helper, and the command line can request exact colours and no dither.

In this test file I extend DialogStartsWithTheDefaults so that it checks Colors is Web and Dither is true. It also checks that CheckBoxDither starts disabled, because dithering means nothing while web colours are selected. I also add a test that goes through the dialog the way a user would. It stores two frames whose figure colour is 0xD47F2A, which should be written as the GIF colour 2A 7F D4 and lies between the web palette's colours, so a web export would lose it. In the dialog, the test focuses ComboBoxColours and presses Down to select exact colours. It then checks that the dither box has become enabled, clicks it to turn dithering off, and presses OK.

After saving, the test loads the file and looks for the exact colour in the global colour table, using std::find. That needs the algorithm header. With only one figure colour the animation is far below the colour limit, so the colour must survive unchanged whether or not dithering is on. The test then checks that the stored options record Exact and no dither, and that the combo box still reads "Exact colours". This confirms the choice stays in the dialog and is not reset after the save.